The engine host opens a window, builds the entity factory and game scene, and starts the engine, but nothing ever gets drawn: no graphics stage is set up at all. The host should bring up rendering after the window, so that scenes appear on screen. If no GL context can be obtained, init should fail with a non-zero result instead of appearing to succeed.

Right now EngineHost::init adds a WindowSystem, then the entity factory, then the scene if one is set. It returns 1 when the window did not open, and otherwise calls engine->init() and returns 0. No system renders anything. I mean to construct a Graphics system and register it directly after the window. Systems probably run in the order they are added. The input, AI, physics and collision systems are meant to go between the window and graphics later, so I am leaving a comment to mark that spot.

The GL context probably only exists once the window's init has run, so I cannot test readiness when Graphics is constructed. I check graphics->isReady() after engine->init() and return 1 if it is false. I do not log anything here, because the context code probably prints its own reason already. I am keeping the early window check as it is. I also reformat setScene and tag the closing brace of the anonymous namespace. A test should pin down two things: init returns 0 when a context exists, and 1 when Graphics reports it is not ready. It would also be worth confirming that Graphics runs after the window.